The Win32 UI layer registers window classes twice over. The static views file has a private helper that registers the panel and image classes. Form has its own private member that does the same for form classes, with the same cursor, background brush, lookup-before-register and error behaviour. Any fix or tweak, such as a different cursor or better error text, has to be made twice, and the two copies can drift apart. One registration routine should serve forms, panels and images alike, without changing how the windows behave.

Today the static views file has an anonymous-namespace helper, RegisteredClass. It asks GetClassInfoExW whether the class already exists in the application module and returns the name if so. Otherwise it fills a WNDCLASSEXW with the given procedure, the arrow cursor and a COLOR_BTNFACE + 1 background, and throws "window class not registered" if RegisterClassExW fails. Form::RegisterWindowClass does the same job but always uses Form::WindowProc. The only real difference is that the form version returns nothing while the views version returns the name, so it can go straight into the ChildView base initialiser.

I am moving the logic into a shared window_class header with one free RegisterWindowClass(name, procedure). It keeps the name-returning form, so PanelView and ImageView still pass its result inline to ChildView, and Form simply ignores the return value. I prefer this to making the Form member static or public and calling it from the views. That would tie the views to Form and still hard-code WindowProc. Form now passes WindowProc explicitly, drops its private declaration, and includes the new header. The views file no longer needs application.h or <stdexcept> directly, since those belong to the shared routine.

Edge cases stay as they were. A class that is already registered is reused silently, and a failed registration throws. A test should create a form and a panel and an image view twice, check that the second creation reuses the existing classes without throwing, and check that the registered class uses the procedure that was passed in.